The game has no saving, loading or rolling back. A player can't keep their place in a story, return to it later, or step back a message to re-read it or change a choice. We want save slots, quick save/load and message rollback that bring the play back to exactly where it was.

Today the scenario player only knows its live state. That state is the script interpreter running the story, the current message, the menu state and the flag maps. Capturing the interpreter directly would be fragile, so I plan to record a trail instead: the script the play began from, the random state at that moment, each decision text, and a count of messages resumed past. Loading then replays that trail without a screen. This means the player's Impl needs the trail, a snapshot of the script globals from the first play so every replay starts from identical globals, and a flag that marks replaying. While that flag is set, the progress file is not rewritten. Impl also needs a counter of menu waits.

The counter matters because after a decision the state stays choosing until the script sets another one. A menu therefore only counts as open while the waits outnumber the decisions. A test should cover three things. A replay to N messages shows the same text as the original play. Decisions are replayed in order. The open-menu check is false right after a choice.